While a restore unpacks the archive, the progress bar moves badly. A large entry that is inflated from memory in one go shows no progress until it is finished, and then jumps. When the thread that reports progress wakes late, it reports the same current fraction several times instead of the steps that really happened. The number of progress and cancel calls already does not depend on timing, and that should stay. Progress should rise steadily and monotonically, also within one large entry, so users see the unpacking advance.

Today `Run::Event` only bumps a counter, `events_`. `Drive` waits with `Wait(seen)`, gets the new count, and calls `report()` once for each event it missed. But `report()` reads `run.DoneBytes()` at the moment it runs, not at the moment of the event. If five events piled up while the calling thread was asleep, it sends five identical fractions, all equal to the latest value. The number of calls is deterministic, as the comment promises, but the values carry no steps. On top of that, the in-memory inflate path in `Inflater` hands the whole decompressed buffer to `Out` in a single call. So a big entry adds all of its bytes at once, with no event in between.

I want each event to remember how far the work was when it happened. `Event` will push `DoneBytes()` into a queue under `eventMutex_`. `Wait` will take no argument: it blocks until the queue is non-empty or no workers run, swaps the queue out, and returns it with the running flag. `report` then takes the byte count as a parameter. The first call passes 0, and the final call after the workers end passes `run.DoneBytes()`. Swapping the queue out means the progress and cancel callbacks run without holding the mutex. That matters because `report` may throw `Cancelled`, and the callback may be slow. I also make the division cast `totalBytes` to double explicitly.

There is a simpler option the current code suggests: report once per wake with the current value. It would break the rule that the number of progress and cancel calls does not depend on timing, which the restore code and probably its tests rely on. Keeping one report per event, each with its own snapshot, keeps that rule and adds the missing detail. A deque costs eight bytes per pending event. The count is bounded by pieces plus entries, so the growth is acceptable even if the reporter lags.

For the inflate path, I split the output into `kPiece`-sized chunks, as the streamed path already does. I call `Out` per chunk and raise `run_.Event()` between chunks but not after the last one. The whole-entry event probably comes from the caller, so emitting one there would double-count. The loop checks `run_.Stopped()`, so a cancel or a failure elsewhere stops the handing-on early. Since `DoneBytes` is read inside the same lock that orders the pushes, the queued values should be nondecreasing, provided the counter only grows. That still needs a look at how `Out` adds to it.

The restore callers set the progress callback before reading PG_VERSION, so that small read already reported as everything. In both restore variants, the callback now belongs right before `ExtractFiles`. The backup's artificial 100 ms sleep before the archiving stage can go too. The bench tool gains a compression level argument, so large, highly compressible entries are easy to produce when checking this.

A test should unpack an archive with one deflated entry several pieces long. It should pin down that progress arrives several times with strictly increasing fractions below 1 before a final 1. It should check that the sequence of values is the same on repeated runs with different thread counts. It should also check that a cancel answered mid-entry stops the extraction and leaves the error path intact. An empty archive should still report 1.0 because `totalBytes` is zero.